The option tabs beside the ROM list (Options, Sound, Setup, Video) put every control at fixed pixel coordinates. With the window's small sans-serif font this looks right, but a different font, a larger text scale or another style can clip captions and make controls overlap. Making the window larger does nothing for them either. The tabs, the left panel and the zip-cache row should be laid out by Qt so they size to their contents. The designed groups, order, object names and first values must stay as they are, because the bindings and tests find controls by name.

Each Build*Tab function today takes a page and places its controls with setGeometry at hard-coded coordinates, for example the check boxes at x 128 stepping by 24 and the volume slider at QRect(176, 72, 18, 89). Small local helpers (Check, Label, Slider, Edit, Browse) create plain QCheckBox, QLineEdit, QPushButton and QSlider widgets and give them a name and a rectangle. The bindings later find these controls by object name. The Setup page leaves room at y 200 where the window places the zip-cache row by geometry on SetupPage(). The left panel has a fixed width of 257. A font metric other than the designed one can break this layout.

The real cause is that nothing here is in a layout, so I am giving each page layouts. The Options, Sound and Video tabs become two columns: an outer QHBoxLayout with 6 px margins and a column spacing of 12, and two QVBoxLayouts with a row spacing of 2 so the controls sit close together as designed. Each column ends in a stretch. The Setup tab is a single column. Each folder row (label, read-only edit, ".." button) repeats three times, so one FolderRow member builds it from a small FolderField record. The ".." becomes a QToolButton, which sizes to its text. The test then has to look it up as QAbstractButton and no longer as QPushButton.

Since I am rewriting every control creation anyway, I am also creating the bound control types directly: OptionCheckBox, OptionSlider, OptionRadioGroup, OptionComboBox and OptionEdit, each given bindings_ and its OptionDecl. The alternative is to keep creating plain widgets and bind them afterwards by name. That keeps a second table that can drift from the page, and the window's BindOptions call has to be replaced either way. A Named template keeps each control on one line with its design name. Repeated check boxes come from a CheckBoxSpec array. On the Sound tab they also go into soundControls_ together with the sample rate and the volume, so the enable check box can switch them as a group. The sample-rate combo's special setup (editable, no insert, no completer, the Enter filter) should now live in OptionComboBox. I need to confirm that it really does before dropping it here.

The design's own initial values need care: MemCopy set to FPU, "Skip enter" checked, and txtExtraCmd holding its own name as text. They used to be set at construction. Now that the controls are bound, they must be what the page shows before the first load, and the first load must replace them. So I register them through bindings_.Showing instead of setting them directly. Whether Showing runs before the first load still needs a look.

On the window side, Panel1 becomes a vertical layout of the tool bar, the preview and then the tabs. The preview gets the stretch and a minimum of 257×217. The tabs get a Fixed size policy. The cache row no longer gets a geometry. It is built with a null parent and handed to AddSetupRow, which inserts it above the Setup column's closing stretch. That depends on the stretch being the last item, which BuildSetupTab guarantees. CacheRow itself switches to an HBox. The fixed minimum size gives way to one fitted from the layouts. The volume slider keeps a minimum height of 89 so it does not collapse.

The tests should pin down several things. Every bound control is still found by its design name. The binding count is unchanged apart from the other builds' video modes. The browse buttons still cancel cleanly. The first load replaces the design values, including an empty ExtraCommand. The sound controls follow chkSound. Bindings() now returns Control pointers, so the test's loops read Option() and Object() from them.